The page stylesheet gets recompiled whenever its file changes, but callers can't tell one compiled version from another. Anything that caches or records what a page was built from, such as the last page's script data, needs a cheap way to notice the stylesheet has changed underneath it.

Today Stylesheet keeps a shared pointer to a Compiled record holding the file stamp and the compiled Xalan stylesheet. current() rebuilds that record when the stamp differs, and it returns null when compilation failed. Nothing says which compilation a caller got. The WebHost is gaining a LastTransformation that remembers the last page's script data and what went into it. That record probably needs a value it can compare to tell whether the stylesheet moved on. Comparing stamps from outside would leak FileStamp and would not distinguish a recompile of an identical stamp. So I'll number the compilations instead. m_nCompiled is a counter incremented under the mutex each time current() builds a new Compiled, and the number is stored in the record itself.

version() calls current(), so asking for the version also triggers a recompile when the file changed. It returns 0 when current() yields nothing, which covers a file that does not compile. Because the counter starts at 0 and is pre-incremented, a real compilation never gets 0, and a failed compile still uses up a number. A test should check that the version is nonzero after a good compile and increases after the file is edited. It should also check that it reads 0 while the file is broken and stays put while the file is unchanged.